The camera option (fit or THETA,PHI,RADIUS) accepts values that are finite as doubles but too large for a float. An example is 1e300,1,15. They pass the check and then turn into infinity when narrowed to the camera's floats, so the view silently breaks. Such values should be rejected up front. When the text is well formed but a number is out of range, the error should say so, not claim the syntax is wrong.

Today parseCamera reads three doubles with sscanf. It insists on exactly three conversions, so trailing junk is caught by the %c tail. It rejects non-finite values with std::isfinite and then static_casts each value to float for scene::Camera. A finite double beyond float's range passes every test, and the cast turns it into an infinity or an unusable value. The fix belongs where the narrowing happens. After the sscanf succeeds, I loop over the three values and refuse any that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(). That needs <limits>. Values exactly at float max still pass, because the comparison is strictly greater.

The option's check lambda lumps every failure into "is not fit or THETA,PHI,RADIUS, such as 1,1,15". That message is misleading for something like 1e300,1,15, which is syntactically correct. If parseCamera fails but the same sscanf pattern still yields exactly three values, the problem is range, not shape. In that case I report that each of THETA,PHI,RADIUS must be a finite number of at most 3.4e38. This also covers inf and nan, which sscanf can parse. Any other failure keeps the old message. Repeating the sscanf in the lambda is a little redundant. But it keeps parseCamera's optional-returning signature unchanged for its other callers, rather than threading an error reason through.

Tests should check these cases. 1,1,15 and "fit" are accepted. 1e300,1,15 and inf,1,15 get the range message. 1,1 and 1,1,15x get the syntax message. A value just at float max is accepted.